The share manager's JS-facing entry points assume they are running on the main thread. They touch UI, cached service lists and per-control state. Nothing enforces that assumption, so a caller that reaches them from a background thread gets data races or UIKit misuse that show up far from the cause.

The payment, OAuth and push services are being tightened the same way. The share manager's getServices, authorize, send, sendWithSystem, create, load and setVisible entry points should fail loudly and at once when invoked off the main thread, instead of misbehaving silently.

Right now every method on TGShareManager that the bridge dispatches just proceeds. getServices calls loadServices, flips m_shareLoaded and replies with m_shareServices. authorize and send look up a bound service. sendWithSystem eventually reaches the sheet presentation. create, load and setVisible read and modify m_shareControlServices. None of these use locking, and several end up in UIKit. They are only correct on the main thread, but nothing states or checks that, so a stray background call would corrupt the maps or present UI from the wrong thread without any clear signal.

I want a cheap assertion at the top of each entry point. The project is adopting a shared main-thread check macro across the payment, OAuth and push services, so I'll include the main-thread-check header and put the macro first in each bridge method. I could hop to the main queue inside each method, but that would change timing and callback ordering, and it would hide the caller's mistake. Adding locks would not fix the UIKit calls either. An assertion documents the contract and catches violations where they happen.

I put the check before CallArguments is built and before any service lookup, so it fires even on paths that return early, such as a missing service or a missing control id. I'm deliberately leaving forbid and openCustomerServiceChat unchanged for now. They still need a look to decide whether they share the same constraint. Private helpers like boundService and presentSheet are only reached through the checked entry points, so they don't need their own checks.

Each call site only needs the extra include plus one statement per method. Behaviour on the main thread stays exactly as it is. For tests, invoking each of the seven methods on the main thread should still produce the same callbacks. Invoking them from a background queue should trip the check in builds where it is active, before any state such as m_shareLoaded or the control map changes.